Benchmarks that set up a TDM3 data module each open the punch, reader and number tables one by one before doing any work. Every caller has to know which tables exist and in what order to open them, so adding a table later means hunting down every copy. I want the benchmarks to open the module's tables through the module's single `openTables()` call, so setup stays correct as the schema grows. Nearby formatting should also match the project's current clang-format style.

Today `timeImport` builds a `TDM3`, points it at the fresh database folder, and then calls `Open()` separately on `tbOdbicia`, `tbCzytniki` and `tbNrOdc` before building a `PunchImport`. The size benchmark in another file repeats those same three calls. That is duplicated knowledge of the module's internals. If `PunchImport` or the data module later needs another table open, each benchmark would quietly run against a half-opened module and fail or measure the wrong thing.

I am replacing the three calls in both places with `dm.openTables()`. Putting the list inside `TDM3` keeps it in one spot that the production code can probably share. I still need to check that `openTables()` opens exactly these three tables, in an order that works, and nothing heavier that would skew the timings. The timed region in `timeImport` probably doesn't include setup, but that is worth confirming. Other callers that still open tables one at a time may exist beyond these benchmarks, and they need a look so they don't drift.

The rest is clang-format output with no change in behaviour. In `makeDump` the dump-line concatenation is rewrapped, the `PunchImport` constructor call with its lambda is split differently, and the `ATTACH ... BEGIN` string in `timeRawInsert` is joined onto a single line. I'll confirm that the rewrapped SQL string concatenates to the same text as before. The benchmarks themselves act as the test: both must still run, and the import log and summary should report the same rows as before.